The "Check for Updates…" menu item is tied to an updater that the app delegate builds for itself on top of a separate underlying software updater. I want the menu, the settings pane and the app delegate all to work against the one updater that the app services provide. Where no updater exists, the menu entry should be left out rather than the delegate making a fallback one.

Right now UpdateCommands takes an `Updater&`. That is a wrapper AppDelegate builds from the model's defaults and a QtUpdatePrompts. The wrapper exposes checkNow() and the canCheckForUpdates mirrors, and it reaches the real state through controller(). The tests already build a SoftwareUpdater::Environment, so the wrapper is only a thin second layer. I'm dropping it and pointing UpdateCommands at SoftwareUpdater directly: only the forward declaration and the constructor parameter change, and the header comment now speaks of the updater's user check and its canCheckForUpdates rather than checkNow() and a "mirror".

The wider change is AppDelegate. It takes the updater from AppServices, which may be null, and builds UpdateCommands only when one exists. The menus then get a null checkForUpdates action, and AppMenus probably needs checking to make sure it tolerates that. The skin's `.updater` also moves to the service pointer. UpdatesSettingsView and the tests move to the renamed methods. A test should pin that the action's enabled state tracks canCheckForUpdates during a check, including on an unconfigured updater.